The tiny-terminal fault test only presses Enter and then quits. It never checks that the row detail screen holds up on terminals too small for any layout. Extend it so that where a page has rows, the detail screen is opened, scrolled and closed, and the program still exits cleanly with the terminal restored.

Today TinyTerminals waits for "done with read_status()", types " bxj?", then sends Escape, NPage, PPage, F1 and Enter, types "q", and expects exit status 0 with the terminal restored. Enter may or may not open anything, and the detail screen's scrolling is never driven at these sizes. That screen probably has its own layout code that could misbehave when the window has almost no rows or columns. I want Down before Enter so a row is selected. Where the page has rows, Enter then opens the detail screen. Next come Down, NPage and Up to scroll it, and "q" to leave it.

Because a page may be empty at some sizes, Enter might open nothing. So I type "qq" rather than a single "q". The first q leaves the detail screen, or quits directly. The second q either quits or lands on the ended pane, which I assume also accepts q. The existing assertions stay as they are: status 0, restored terminal, screen dump on failure. The comment is updated to mention the detail screen.